The compiler packs every image a module references without checking whether the player can actually show it. A board image, new-game image, or a token's pallet, drag or map image can be unreadable or the wrong size for the slot it fills, and nobody finds out until the picture appears broken or misplaced in play. The build should fail with a clear message when a referenced picture cannot be shown where it is used. The message should name which image and which token or setting is at fault, plus the specific reason.

Today BuildFileList walks the board_settings board_image, the game_info_ex new_game_image, and, for every token in every tab category, the pallet_image, drag_image and map_image elements. Each goes through AddFileFromNode, which reports a missing element or a path verdict from CSourcePath, then merges names that differ only in case or separators. Nothing looks inside the file. A picture that the player cannot decode, or whose dimensions do not fit its slot, is packed silently.

Each use needs a different rule, so AddFileFromNode should take an optional PictureUse describing how the file is shown. The board image is used whole. The new-game image is shown with no fixed size, which I express as Shown(0, 0). The drag list shows 32-pixel-square pictures. Pallet and map images take their size from image_settings: pallet_img_width and pallet_img_height, or map_image_width and map_image_height. A small ListPictureUse helper reads those through ModuleDefinitionValues::WholeNumber and falls back to 0 when the element or the whole image_settings block is absent. Presumably 0 means "unconstrained", and I still need to confirm that PictureUse treats it that way. I build the three (name, use) pairs once, before the token loop, rather than re-reading settings per token. The parameter stays optional so non-picture callers of AddFileFromNode keep their behaviour.

One file can back many tokens, so I cache the parsed header in pictureHeaders_, keyed by the resolved real path, with try_emplace. The parse runs only the first time a path is seen, but each use is still checked against its own rule. That matters because the same file can be fine as a map image and wrong as a drag image. If PictureHeader::OfFile yields nothing, I skip the refusal check here. Whether an unreadable file should be refused needs deciding inside OfFile/Refusal; as written, that case simply passes. The failure reuses ReportFailure with "Picture cannot be shown." and appends the refusal reason to the context.

The header must declare pictureHeaders_, ListPictureUse and the new parameter. PictureUse and PictureHeader probably live in a new unit that needs adding to the build. Tests should cover several things:
- a drag image that is not 32 by 32 is refused, with the token id in the context;
- pallet and map sizes follow image_settings, and missing settings give 0;
- the board image is accepted under Whole;
- one file used in two roles is parsed once but judged per role.